The Help menu does very little: apart from the About dialog, none of its entries works, and the header comment in the help handlers says the help pages and the web site wait for the shell integration. F1 opens nothing, neither in the main window nor in the album or settings windows. There is also no tray icon. I want F1 to open the help page that belongs to whatever window has focus, the hot-keys list and the web site to open from the Help menu, and a notification-area icon. Without these, users have no way into the documentation from inside the program.

Today the application object owns the file list, the main window with its command set, the list session, and two Qt ports for dialogs and the shell. Each port can be replaced through ApplicationPorts so tests can run without real dialogs. Nothing gives the command handlers or the windows a way to reach the desktop: opening a URL or a local page, the notification area, or a place to write generated pages. So the Help handlers can only call `shell.showAbout()`.

I plan to add a third port, `DesktopPort`, alongside the other two and wire it the same way. `ApplicationPorts` gets a `desktop` member. The application builds a `QtDesktopPort` only when that member is null and keeps a raw `desktopPort_` pointing at whichever one is in use. The command handlers get a `DesktopContext` that bundles the port with a `ScratchFolder`. The folder probably holds pages built at run time, such as the hot-keys page, and it has to stay alive for the whole run, so the application owns it. `CommandContext` gains a `desktop` reference, and the Help handlers use it for kCmdHelp, kCmdHotKeys and kCmdVisitWebSite.

For F1 outside the main window, I don't want to give every dialog its own shortcut. Instead one `HelpKey` event filter is installed on the QApplication in the constructor. The order of members matters here: `helpKey_` has to be built after `desktopPort_`, because it holds a reference to the port, and the same goes for `desktop_`. The main window keeps its own F1 as a command. The `TrayIcon` is created in `createWindow` with the window as its parent, so the window owns it and the application only keeps a non-owning `tray_` pointer and a `tray()` accessor. The `WaitCursor` helper moves into its own header, probably so that other code can use it too. A test should use a scripted desktop port, press F1 in the album window and in the settings window, and check that each one opens its own page file.